The calendar list (Calendars.ini) and the CalDAV account list (CalDAV.ini) are parsed by two hand-written copies of the same lenient section reader. Each has its own loop over lines, its own handling of "[...]" headers, comments and repeated keys. If one copy is fixed or tightened and the other is not, the two list files will quietly stop being read the same way. Both files should be read by one shared reader with one set of rules. Behaviour for existing files should not change.

Right now readList builds its sections inline. It walks platform::splitLines, trims each line, and starts a new section on a "[...]" line. It skips comments, lines with no '=' or a leading '=', and anything before the first section. Keys are lower-cased and the first occurrence wins. Along the way it sets `text` when a line is neither blank nor a ';' comment, and that flag lets it keep an unrecognised file rather than overwrite it. parseAccounts in the CalDAV code has the same loop copied almost character for character, without the `text` tracking. The duplication is the whole problem.

I'll pull the loop out into one free function, ReadListSections. It is declared in the header next to Subscription, with a comment that states the leniency rules, so the two call sites have one definition to agree on. The only difference between the copies is the "any meaningful text" flag, so I'll return it through an optional `bool*` that defaults to nullptr. The other option is a struct holding the sections plus the flag. That would force parseAccounts to unpack something it doesn't care about, and the pointer keeps that caller to a single line. The header now needs QHash included, and the CalDAV file has to be able to see the declaration; that include path still needs a look.

Semantics have to stay exactly the same. Header lines also count as text. A file holding only comments and blanks gives no sections and anyText false. Text with no header gives no sections and anyText true, which is the case readList relies on to keep the file. Tests should pin down those cases, plus first-key-wins, key lower-casing, '=' at position 0 being ignored, and nullptr being accepted for anyText.